The slice-job thread pool can only be reached through two free functions that always act on one hidden, process-wide set of threads. Code that runs cipher work in parallel has no way to say which threads it wants to use, and it cannot get a pool of its own. Tests are also stuck with the global state. I want the pool to be an object that callers hand to the cipher code. The process-wide pool should stay available for ordinary callers, so the cipher code never owns threads itself. The submit-then-finish contract and the behaviour under thread-start failure must not change.

Today the pool is two free functions, SubmitSlices and FinishSlices, working on state private to one translation unit. The threads start on first use and are shared by every caller in the process. PooledJob calls those two functions from its constructor and destructor. Nothing lets a caller choose another pool or tie a job to a pool it controls, so any cipher routine that slices its work is quietly bound to the global threads.

I'll turn this into a WorkerPool class with Submit and Finish as members, and keep the existing state behind a private State pointer so the header stays free of threading includes. A static Shared() returns the process-wide pool, started on first use, so most callers keep their current behaviour by passing Shared(). PooledJob takes a WorkerPool& along with the job and worker count, and it finishes on that same pool. A job must never be submitted to one pool and finished on another. Copying is deleted because the object owns threads.

A separately constructed pool needs a destructor that lets its workers drain the queue and then joins them. Without that, a job queued just before destruction could be dropped while a caller is still waiting in Finish. I'll state the Submit contract in the header as it behaves: when there are zero workers, or only one slice, the job is left for Finish to run on the caller. Everything stays noexcept, and a failed thread start still leaves the caller to do the remaining work.

Every place that builds a PooledJob has to pass a pool now. The test helpers should run the bulk path through WorkerPool::Shared() with an explicit thread count. That lets them compare bulk output against one-block-at-a-time output without friend peers into Blowfish. Tests should pin down that a job completes with zero workers, that results match single-block output at several thread counts, and that a locally constructed pool can be destroyed right after its jobs finish without hanging.